Three places in the directory watcher each forget the folders remembered as "missed" at or below a path: dropping a tree, a rename handled by walking the new subtree, and re-watching missed folders. Each writes its own erase-and-match. I want that rule kept in one place so the three cannot drift apart. Behaviour should stay exactly as it is.

Today `dropTree` and the rename branch of `handle` each call `std::erase_if` on `missed_` with `isSameOrBelow`, against `rel` and `newRel` respectively. `watchMissed` runs the same erase but also collects the matching paths into `found`. It then calls `addFolder` on each one and compares `missed_.size()` before and after to tell whether the folder got remembered again. That is the same selection written three times, and a change to how a path matches would have to be copied to every site.

I'll pull the collecting form out of `watchMissed` into a member that erases the matches and returns them, and declare it in the header next to `rememberMissed`. `dropTree` and the rename path just drop the returned vector. `watchMissed` loops over it directly. The returned vector is separate from `missed_`, so `addFolder` pushing back into `missed_` during the loop stays harmless, just as it is with `found` now. Order is kept. Tests should pin down that dropping a tree forgets the missed entries below it, that a rename-walk clears them under the new name, and that a folder that still cannot be watched is remembered again.